When a tool loads several logs in a row (for example `diff` loading a base and a new log), the progress line and the verbose load summary don't say which file they belong to. The user can't tell the loads apart. Each load's progress and summary should name the file it is loading.

Today LoadMeter takes only verbose and fileSize. It builds its progress line with no label. In finish it prints loadSummaryLine of the larger of loaded_ and fileSize_, the seconds and the executions, and nothing else. So two consecutive loads print identical-looking lines. I'll give the constructor a third parameter, a label string. I store it in label_ and hand it to line_, so the progress line itself prefixes every drawing with it, shortened in the middle if it is long. Because line_ is built from label_, the member order in the header has to put label_ before line_. The summary is printed outside the progress line, so finish needs its own prefix. That prefix is the label passed through base::terminalText plus ": ". It is not shortened, since the summary is a plain printed line, not a bar that must fit one row.

An empty label must leave both the progress line and the summary exactly as they are now. loadLog gains a label parameter and forwards it. Its callers probably need to pass the path or a side name, and that still needs a look. A test should check that an empty label changes nothing. It should also check that a label with control characters is sanitized in the summary, and that a long label is cut to fit on the progress line.